The journal stores one row for every row of the world a run touches. A run that drops many rows therefore writes a lot of journal rows and grows the journal quickly. Rows that come from the same statement should be able to share one journal row. They are confirmed or forgotten together anyway, and rows from different statements must never be mixed into one journal row.

Today each StoredRow becomes its own journal row with its own id, and record returns one id per row. Rows from one statement are always confirmed or forgotten as a unit. So I can pack them into one journal row: the vals of the tuples are joined with a separator ('\x1e'), there is a tuples count column, and each tuple gets the shared id. The grouping key is the statement index that RunRecorder already knows, so StoredRow gets a group field. I cap the sharing at 64 tuples per row so that a page read back stays near its requested size. Paging changes as well. A page has to end only after all the rows that share its last id, and the chunking in undo should carry the rows under the last key into the next chunk instead of cutting them off.

The test should pin down what gets stored. Three rows with groups 0, 0 and 1 go through record_each. Confirming only the first returned id should confirm the whole group-0 journal row, whose vals reads "1\x1e2". Row 3, which is in another group, has to stay uncertain. The earlier confirmed vals "64,70" must still come first in the GROUP_CONCAT.